The timeline SVG export can produce a document that no XML parser will accept. A recording's file name can contain control characters, the noncharacters U+FFFE and U+FFFF, or unpaired surrogates, and these are copied straight into the bar's title. Tabs and carriage returns come through as raw characters. Parsers normalise those away, so the title no longer matches the name. Any name should give a well-formed picture, and the title should name the file the way the text listing does.

Today `Escaped` turns the wide text into UTF-8 with `exporting::ToUtf8` and only replaces `&`, `<`, `>` and `"`. Every other character passes through. That means a C0 control, 0xFFFE/0xFFFF or a lone surrogate ends up in the output. XML 1.0 forbids all of these, and a lone surrogate cannot even survive a UTF-8 round trip. A raw tab or CR inside an attribute is legal, but attribute normalisation rewrites it. References are no way out either, because `&#1;` is just as ill-formed. So I filter before encoding. Every code unit outside a valid surrogate pair I check with an `IsXmlChar` test against the XML Char production. A valid high+low surrogate pair I keep whole. Anything else that is not admitted I write as `\x` plus at least two hex digits, e.g. `\x01` and `\xFFFE`, which I take to be how the list writes control characters. After encoding, tab becomes `&#9;` and CR becomes `&#13;`. Line feed stays raw, and so does 0x7F, which XML allows.

The test should feed names with low controls, 0x7F, FFFE/FFFF, an unpaired high and an unpaired low surrogate, CR/tab/LF, and an astral character mixed with `"<&>`. For each it should check the whole SVG: the bytes must be valid UTF-8 of admitted characters, and the only numeric references must be to 9, 10 and 13. The parsed title must end with the file name rendered the expected way.